The hook's failure handling has gaps. Some failures never reach the user's fail_open choice. An event nested too deeply to parse, an answer that cannot be written because the assistant closed the pipe, or a crash can all leave the assistant reading the result as "go ahead" even when the user asked to fail closed.

Reading a stop event's transcript also has problems. It can stall on something that is not a regular file, and it can pull a huge file into memory.

I want every outcome after the settings are loaded to respect fail_open. I also want transcript reading to be bounded and unable to hang, so that a hook that can block work is dependable.

Today there are two entry points. run_callback takes a HookClient reference. run_callback_without_cloud takes the error message and blocks a tool use when the client could not be built. Neither lets the caller tell one failure from another: a deeply nested event and a plain JSON error both come back as the same "Unable to deserialize", and a failed write_response is just another Error. run_hook therefore cannot decide whether a fallback block answer is possible or useful.

I plan to merge the two entry points into one run_callback. It will take a nullable client pointer and an optional client_error. A null client means a tool use goes through the fail-open rule as though the cloud had failed, and nothing is reported. I will also add two small subclasses of Error. EventTooDeep marks an event the reader would not descend into, which is a tool use that cannot be judged. AnswerNotWritten wraps the provider's write error, so the caller knows it must not try to write a block afterwards.

Subclassing Error keeps every existing catch of Error working, and the chain() messages stay unchanged. run_hook now ignores SIGPIPE, so a closed pipe produces a write error instead of killing the process. It then wraps the run in a try and calls fail_closed when fail_open is off. That handler probably still needs to skip the fallback block when it catches AnswerNotWritten.

For transcripts, last_assistant_text will open the file non-blocking. It will reject anything that is not a regular file and read only the last kTranscriptTail bytes. It reads one extra byte so that a cut landing exactly on a line start keeps that line. When the file is cut, everything up to the first newline is then dropped. I am splitting the parsing into last_assistant_text_in so it can be tested on strings.

Tests should cover a FIFO or a directory path returning nothing, and a file just over the tail limit keeping its last full line. They should also cover an over-deep event producing EventTooDeep, a null client under fail_open=false blocking a tool use, and a broken output pipe yielding AnswerNotWritten instead of a crash.